When a path is listed in its folder as a plain file, dirNames takes the file name by re-parsing the whole path. This repeats a search the function has already done for every path. The name should come straight from that earlier work, give the same result for every path, and cost less on large path lists.

Right now dirNames looks up the last '/' in each path while it groups paths by folder. Then, for each path whose answer is kPlainFile, it calls GetFileNameFromPath on the whole path to get the name, and keeps that name only if it does not start with '.'. The second search repeats the first one. That matters when the list holds many paths. I plan to record each lastIndexOf result in a per-path vector, slashOf, sized to count, next to first and folderOf. Later I take the name as the slice that starts one past that slash. I could instead store the name in the first loop, but that costs a string per path even for paths that never turn out to be plain files. Storing one index is cheaper.

Edge cases: the slash is saved before the slash <= 0 early continue, so every entry is set. A kPlainFile answer comes from a listed folder, so the path has a folder and a real slash. A test should feed nested paths, a dotfile and a file at the root, and check that the names match what GetFileNameFromPath returned. Whether GetFileNameFromPath treats other separators differently still needs a look.